The benchmark tool can measure only Deflate64 decoding against libdeflate. Nothing measures how fast our own decoders handle a whole archive, and with PPMd and the other methods coming in, that number matters. I want a `dekodieren <archiv>` mode. It should decode every entry on one thread, check the CRCs, write nothing, and report MB/s in the usual "OK <figure>" line. Starting a QApplication is not part of what any decoder measurement is meant to time, so that start-up should stay out of the timing for the new mode and for the existing Deflate64 one.

Today `main` checks that there are enough arguments and then sets the offscreen platform when `QT_QPA_PLATFORM` is empty and builds a `QApplication` before it dispatches on the mode. It does this even for `deflate64`. That branch sits in the big if-chain next to `ZipCompress`, turns the ratio into hundredths, and leaves printing to the shared tail. A pure decoder measurement does not need a GUI object, and constructing one only adds noise and start-up work.

The new entry point, `AllesDekodieren`, reports MB/s through a double reference, just as `Deflate64Durchsatz` reports its ratio. So I handle both decoder modes early: right after the argument-count check and before the QPA variable is set. I take the archive with `QFile::decodeName(argv[2])`, because the `QStringList` built from the application arguments does not exist yet at that point. I call the function that fits the mode and scale by 100 only for deflate64, so the Deflate64 output stays the same while dekodieren prints whole MB/s. Both modes round with +0.5. The line is "OK" or "FEHLER" followed by the number, and the exit code is 0 only on success, matching the contract in the header comment. With that in place, the old `deflate64` branch in the chain can go. Both modes need only `argv[2]`, so the existing `argc < 3` guard is enough.

On the other side, the entry-reading code moves into a shared reader that can filter by method. `Eintrag` carries its method and flags, and `Dekodieren` can accumulate a CRC and fails with a message when no decoder exists for a method. I still need to update the usage text and the comment that explains what the figure means. A check should confirm that `deflate64` still prints the same hundredths figure. It should also confirm that `dekodieren` prints OK with a positive rate on a mixed-method archive and FEHLER when a CRC does not match or a method has no decoder.